The learner page builds itself from a table of part functions that all take the class data. The weeks and fact-grid renderers do not fit that table, so each needs a one-line wrapper. Those wrappers are pure boilerplate. The renderers should be listed in the table directly, and the wrappers should go.

Right now learner_weeks and learner_fact_grids take only the output string, the learner and the index. learner_page keeps a static array of function pointers. Each has the signature (std::string&, const class_data&, const learner&, size_t). Since the two renderers lack the class_data parameter, the other file defines learner_progress and learner_facts. They only forward to learner_weeks and learner_fact_grids and drop the class data. One of them also carries the comment about the answer log.

The simplest fix is to give both renderers an unnamed const class_data& parameter, the same way learner_practice already does. Then they match the part type and go straight into the parts array, and the two forwarding wrappers can be deleted. Their bodies do not change, and neither does the order of the parts.

I still need to look for other callers that use the old three-argument form, and check that the declarations in any header are updated to match. A test should confirm that the rendered learner page is byte-for-byte the same as before.